Little-endian byte writers are defined more than once in the image code. This file has its own le16, le32 and le64, and the bitmap writer has near-identical put16 and put32. They should be defined once and used by both, so fixes and behaviour cannot drift apart.

This file keeps private helpers in its anonymous namespace: le16 and le32 store the low bytes of a value first, and le64 writes two le32 halves. The bitmap header writer, which this file's code includes through bitmap_file.h, has its own put16 and put32 doing the same job. The only differences are the names and the parameter type: le16 takes a uint32_t where put16 takes a uint16_t. Duplicated byte-order code is easy to let drift, so I am moving these into one shared header, little_endian.h, and including it in both files.

I am keeping the le names because this file already uses them, so its call sites stay as they are. In the bitmap writer I am renaming its put calls. The shared versions need to be inline in the header, so they don't clash when linked. A test should check the exact BMP header bytes and a known le64 value, both of which should stay unchanged.